Geometry work must pass the full render states with every triangle it emits, and each emitted triangle pays for a byte comparison of those states. States only change when a mesh's material changes, so this per-triangle cost and plumbing should go.

Today hostRenderTriangleTo takes a hostRenderStates with each triangle, and so does hostRwDrawCameraTriangleTo above it. checkTriangle's callback memcmps the states against out.states.back() for every triangle it emits and pushes a copy when they differ. runMesh already knows when states change, because it rebuilds them at the material switch. So the repeated comparison, and threading states through every call, is waste. I want a separate call on the output that records the states: it memcmps against the last entry and pushes only on a change. hostRenderTriangleTo then drops its states parameter and uses out.states.back() both for checkTriangle and for each item's index. runMesh calls the new function right after setting states for a material, and the camera clipper loses its states argument.

There are two edge cases. A triangle sent before any states are set has nothing to draw with, so I return early. Also, a states entry may now be pushed even when no triangle using it survives culling, so out.states can hold unused entries. A test should check three things: item indices across material changes, no consecutive duplicate states, and that triangles before any states produce nothing. Other callers of these functions probably need updating too.